The demo writer's entry point calls set_program_name and fatal unqualified, even though the error type it catches already lives in common. Those helpers are moving into the common namespace, and the tool should keep building and behave the same afterwards: same usage text, same exit paths.

Right now main calls set_program_name and fatal as if they were global functions. It catches common::Error and passes it to fatal. Once these helpers sit inside the common namespace, the unqualified names stop resolving in main. The one exception is probably fatal(error), which argument-dependent lookup might still find through common::Error, but relying on that would be fragile and inconsistent. So I qualify all three calls as common::set_program_name and common::fatal.

I choose explicit qualification over a using-directive because it matches the existing common::Error usage and keeps the file's global scope clean. The behaviour has to stay the same: help output through printf, the usage error for a bad argument count or a leading dash, and fatal on a caught Error. Other tools and the header that declares these helpers need the same update, and I still need to check them. A build of this tool, plus a run with no arguments that produces the usage message, would confirm it.